The C++ sources no longer match the project's formatting rules. Some lines in the auth service run past the column limit. Some function bodies sit on a single line where the style wants braces on their own lines. The class access specifiers are not indented the way the style asks. The same drift appears in the server code and the tests. Running the formatter across the tree currently produces changes, which makes real diffs noisy and gets in the way of any format check. The wanted outcome is that the code is exactly what the formatter produces, with no change in behaviour.

In the auth service, `signIn` and `link` each build a `ProviderEntry` with a brace initializer split across three lines, aligned under the opening brace. `deleteAccount` is a one-line body. In `holdRedirectResult`, both the length guard on `idToken` and the `nlohmann::json` payload literal sit on single long lines. All of this compiles and behaves correctly. The problem is only that it is not what the configured formatter emits, apparently with a column limit near 100 and short functions not kept on one line. Running the formatter rewrites these spots.

I am not going to hand-edit toward a guessed style. I will run the formatter over the whole tree and accept its output. For the auth service that means the following. The initializer breaks after the opening brace with a continuation indent. The guard's `return malformed(...)` moves to its own line without braces, and the message text stays the same. The payload literal wraps after its opening brace. `deleteAccount` gets a normal multi-line body.

The same pass touches other files. In the header, `public:` and `private:` become indented, and the long `holdRedirectResult` and `redeemCode` declarations wrap. In the server file, the `Credential` construction, the checks in `loopbackPortOf` and `logRequest`, the `X-Forwarded-For` substring, the listen error message, and the one-line `~CloudServer` and `run` bodies are all reflowed. In the tests, long assertions and request bodies are wrapped. I will keep the format-only pass free of any logic edits so a reviewer can check it by eye or just rerun the formatter.

The main risk is an accidental semantic change, especially around the unbraced `if` that now spans two lines, or string literals being split. I will compare token streams, or at least read each hunk, to confirm that only whitespace moved. No new behaviour needs a test. The existing suite should still pass unchanged, including the log-content test whose assertions were just rewrapped. A formatter dry run that reports zero changes is the real check, and it is probably worth wiring into CI.